In the test undoOfAFieldEditPlacesTheFieldsBelow, the code that lists each left field's y position and height is written out twice: once to record the layout after the edit, and again after redo. Any change to what is recorded has to be made in both places or the comparison quietly drifts. The snapshot logic should exist once and be reused for both moments.

Right now the test builds `edited` with a lambda that is invoked immediately. It walks `w->mylfields` and records "y height" strings. After undo and redo, a hand-written loop rebuilds the same strings into `redone`, and the test compares that list with `edited`. Both snapshots must be taken the same way, or the QCOMPARE means nothing. A copied loop lets them diverge without anyone noticing.

I'll keep the lambda but stop invoking it at once. It becomes a named callable, `places`, that captures `w`. I call it once to fill `edited` and once in the final QCOMPARE, so `redone` goes away. I don't need a separate helper function, because only this test uses the snapshot, and the lambda keeps it next to its two uses. Capturing `w` by value is fine, since it is a pointer and the widget lives for the whole test. The fields are read again on each call, so the second call sees the layout after redo. The test's behavior is unchanged: after redo, the field positions and heights must match those recorded right after the edit.